Reading a media file's headers costs more system calls than it needs to. Every jump to a new position in a file means a separate seek before the read, and a small file whose headers sit at both the start and the end still takes two reads: a small first one, then a jump near the end. When many files are scanned, these extra calls add up. Each read should position itself, so that a jump costs no more than one call. A small file should be taken in by its first read. Results must stay the same, including when a read fails or a file is empty.

Today FileSource wraps a std::FILE, set unbuffered in its constructor so that its own shared window is the only buffer. It tracks in placed_ whether the stream stands at base_ + held_. When fill continues in order it reads on from there with fread, and the read size doubles up to kCapacity. On a jump it calls seek64 first, unless the stream already stands at the target, and then reads. So every real jump is two system calls, a seek and a read. A small file with a header at each end pays for the kFirstRead at the start and then again for the seek plus read near the end.

The cure is to read at an offset. On POSIX that means pread, and on Windows ReadFile with an OVERLAPPED offset. The platform layer is gaining a ReadHandle whose read_at does this, with no file position involved. FileSource then holds a const ReadHandle reference instead of a FILE pointer. The seek disappears from the jump branch, and placed_ and its bookkeeping go with it. The in-order branch no longer depends on the stream standing anywhere. It keeps the tail it holds from pos on and reads from where the last read ended, which works because each read names its own offset. I could keep the stream and only avoid more seeks, but the code already skips the seek when nothing moved, so the remaining seeks are the unavoidable ones. Only a positional read removes them.

For small files, I want the very first fill to read the whole file when length_ is at most 12 KiB. It starts at base 0 with read_size_ kCapacity, whatever pos was asked for, so the later header fetch finds the bytes already held. I don't extend this to larger files. Copying media data that lies between the headers would cost more than the call it saves. A static_assert ties the threshold to kCapacity so the whole file always fits in one read. A new read_yet_ flag, set on every fill, limits this to the first read.

There are edge cases in the read result. read_at returns -1 on error and 0 at end of file, so fill must return false for got <= 0 and add only a positive count to held_. A short read still counts as progress. read_at caps each request at kMaxRead, and the existing bound from page_floor and length_ stays in place. An empty file falls under the whole-file branch, reads nothing and fails as before. Because the source holds a reference, whoever builds it must keep the handle alive for the source's lifetime, and the header comment should say so. seek64 and tell64 are going away in the platform files, so every caller of the old constructor and of those helpers probably needs updating, which I still have to check.

Tests should pin down several things. A file at exactly 12 KiB is read in one call even when the first fetch is near its end. A file just over that size still gets a small first read. A jump is one read with no seek. Sequential fetches still grow their reads. Finally, a failing or zero-length read makes fill return false.